Cleaning each form value for a file name builds a new string for every name that needs a change, and a run cleans many values in a row. Cleaning should reuse its working memory across names, give exactly the same results as today, and be tested for that.

Right now SanitizeFileName scans for the bytes it acts on with the C library, and it goes on past a NUL. If the name is clean it returns. If not, it builds a fresh local out string byte by byte, full-width forms in, CR LF pairs dropped, and moves that into name, so the old buffer is freed each time. The formValue callback in UserTextExpander calls it for every value. I'll add an overload that takes a scratch string. It writes into scratch and then swaps, so the old buffer of the name goes back into scratch for the next call. The old single-argument form just calls the new one with a local scratch. I'll also copy clean runs in one append, using a 256-entry table built from kSanitizedSet, so the loop doesn't push one byte at a time.

The edge cases sit around CR: a CR at the very end has to stay, and a CR right before a CR LF pair has to stay too. NUL bytes in the middle also need care. The test should run every case two ways, once alone and once through a single shared scratch that starts with leftover text and then moves from one case to the next. That proves nothing from an earlier name leaks into a later one and both overloads give the same result.